When a company lives on a database server, the orders report tries to write its HTML page into a folder named after the server address, and that folder doesn't exist. The page should go in a "relatorios" folder beside the company's configuration. Then the report works for server companies the way it already does for file companies.

Right now HtmlOrdersReport::Generate builds its output folder as NativePath(Server()) / "relatorios". For a file-based company Server() is the company's folder, so that works. For a company on a server, Server() holds a connection address containing "://". That gets treated as a path, so the page ends up somewhere meaningless, or the write fails.

I'll give the report a local folder at construction, which is the console context's Dir(). When Server() contains "://", Generate writes under that folder instead. I prefer this to deriving a folder from the address, because a server company has no folder of its own, and its configuration directory is the natural home for the page. The console components and the report's unit test both construct the report, so both need the extra argument. The test can pass a dummy folder, since it uses a file company.

The server test should run "op 2001" and check two things: that "Relatório: " followed by ServerDir()/relatorios/oru_BC_Encomendas.html is printed, and that the file actually exists.